A gradient pattern whose transform is not exactly singular but nearly so, for example a uniform scale of 1e-4, renders wrongly in the NanoVG backend. Its inverse stretches the gradient over thousands of pixels, so the fill is not the flat colour a singular pattern gets. Near-singular transforms should be handled like singular ones, using the same rule the SVG parser and vector state already apply.

Inverted builds the inverse of a pattern's IMatrix itself. It falls back to the identity only when the determinant is exactly zero or not finite. A matrix like IMatrix(1e-4, 0, 0, 1e-4, 0, 0) has a determinant of 1e-8, passes that check, and produces a huge inverse. Meanwhile svgTransformInvert and vgTransformInvert each keep their own copy of the same arithmetic and treat any determinant between -1e-6 and 1e-6 as singular. The three copies of the inversion disagree, and multiply and point-transform are duplicated as well. Rather than just loosen the check inside Inverted, I'm moving the 2D affine maths into one shared Transform2D header and routing all three callers through it.

Here I unpack the IMatrix into the six-element order those functions use (xx, yx, xy, yy, tx, ty). Then I call transform2d::Invert and transform2d::Point on doubles, since the other callers use floats; the shared functions probably need to be templated. vgTransformInvert still needs its 0/1 result, so Invert should report whether it inverted. The old code also caught a non-finite determinant, and I still need to check that the shared threshold handles that case the same way. The backend test should add the flat pattern next to the singular one and expect it to fill blue, as the singular one does.